Writing a BigUint as a JSON digit array is slow for large values. Each 32-bit digit currently goes through the generic per-number writer, one append at a time. The output string can also grow past whatever a caller reserved beforehand. I want the digit array written in one go at its exact size, with the text unchanged: least significant digit first, minimal, zero as [] and 2^64 as [0,0,1]. Counting mode must report the same length it would write. Callers also need a cheap upper bound on a value's encoded length so they can reserve output before writing, without walking the digits.

Today `biguint` checks the sign, calls `begin_array`, then calls `u64` for the low half of every limb and for the high half unless it is the top limb's high half and is zero, then `end_array`. Every digit pays the generic writer's separator and bookkeeping cost and is appended separately. A counting pass followed by a reserve therefore guarantees nothing about how the string grows on the writing pass. I'll pull the digit walk into a helper, `for_each_digit32`, so the same minimal-digit rule drives both measuring and writing. There is then no chance of the two disagreeing.

The exact length is 2 for the brackets, plus the decimal width of each digit, plus one comma per digit after the first. `decimal_width` compares against a 64-bit bound, because multiplying a 32-bit bound by 10 would overflow near 4294967295. After the sign check, `biguint` calls `separate()`, clears `first_in_container_`, then computes the length and adds it to `size_`. In counting mode (`out_` null) it returns at that point.

When writing, I use `resize_and_overwrite` to the exact final size and fill the buffer with `std::to_chars`. Each call is capped at ten characters, the width of the largest digit. I considered reserving and then appending through the existing `u64`, but that keeps the per-digit overhead. Writing at the exact size means storage reserved after a counting pass is never outgrown. Inside the callback I return the position I actually wrote to, not the size argument, because g++ 12's library passes the grown capacity there. Zero falls out naturally: no digits, so the text is "[]" with no commas.

The header also gains a static, noexcept upper bound: 2 plus, for every limb, two digits of at most ten characters and one comma each. It is loose but needs only the limb count. A test should check several things. Output matches the old text for zero, 2^64, a value whose top limb has a zero high half, and all-ones digits. Counting-mode `size()` equals the written length. The bound is never below the real length. Writing after reserving the bound leaves the capacity unchanged. Separator behaviour inside an enclosing array probably deserves one case as well.